Printing or exporting legend sheets always uses the fixed defaults: key pitch, margin, programmed keys only, laid out as on the keyboard. The user cannot change any of these. Before either command runs, the user should be able to review and change these options. Cancelling should abort the command without printing, exporting or showing a Save dialog.

Today PrintLegendSheets and ExportLegendSheets each take the document's layout. They pass LegendPrinting::DefaultOptions(layout) straight to Print or Export, so the user has no say over pitch, margin or code names. I want both commands to first show an options dialog with those defaults filled in, and to continue with whatever the user edits. Both commands need the same step, so I'll put it in one file-local helper that returns std::optional<zr4700::LegendOptions>. It returns nullopt when the dialog is cancelled, and each command goes ahead only when it gets a value. A static Ask on a LegendOptionsDlg that edits options in place keeps the call small. The dialog itself rejects bad input: a pitch outside 5 to 60 mm, or a margin over a quarter of the pitch. It shows a message box and stays open.

The existing export tests now have to script the options dialog, with the defaults or with an empty LegendOptions. Tests should pin down three things. Cancelling exports nothing and shows no box. The dialog refuses out-of-range sizes without changing the typed text. A valid entry ends the dialog with the parsed pitch, margin and showCodeNames.